The ray decision still takes the whole mirror model as an argument. Today `decideBatch` needs a `MirrorModel` only so the distorted-surface path can look up the slope deviation. Its band choices are plain integer codes compared against `kOrient...` constants. This ties the hot ray code to the old catch-all model and its I/O header, which are being split into a mirror, a test setup and profiles. The decision should depend only on the prepared ray setup. Orientation and test choices should be typed values, so a wrong code cannot be passed unnoticed. Rendered pictures must stay exactly the same.

Right now `decideBatch(const MirrorModel& m, const RaySetup& s, ...)` tries `decidePureFast` first when the surface is undistorted. Otherwise it walks every ray and calls `distortedInterceptFromRadius(m, s.conic, u, v, r)`, catching `ActionError` to mark division-by-zero or invalid faults. Everything else in the routine already reads from `s`: the radius, axial offset, source shift, band width and `s.orientation()`. So the model reaches this point for one purpose, the deviation lookup inside the distorted intercept. Orientation is compared against the int constants `kOrientVertical` and `kOrientHorizontal`, once to decide whether Y is needed and once to pick the "along" coordinate.

The cause of the coupling is that `RaySetup` does not carry the deviation. `makeRaySetup` is being rebuilt from a `Scene`, and when the surface is distorted it fills a `SeriesDeviation` from the scene's slope-deviation profile, the mirror diameter and the orientation. Once that holds, the intercept can take `s.deviation`, and `decideBatch` can drop its model parameter. Another option is to keep passing a reduced mirror object through. I would rather not, because the setup already snapshots everything else a batch needs, and the point is to make one immutable setup per drawing. The pointer in `SeriesDeviation` refers into `scene.profiles`, so the scene probably has to outlive the setup. That lifetime still needs a look at the call sites.

The orientation and test codes become `Orientation` and `TestKind` enums. In this file that only touches the four comparisons, two for `needY` and two for horizontal. The mapping must match the old one exactly: vertical lines read only X, and horizontal lines take "along" from Y. Other places need matching edits: the AVX2 lane code (`laneBands`, the Foucault and wire branches, the 3t wire shift), `sourcePoint`, `planeFrom`, and every caller of `decideBatch`, since the argument list changes. The `distortedInterceptFromRadius` signature also changes to accept the deviation. The exception handling around it has to stay the same, including the `strcmp` against `kDivisionByZeroMessage`.

Tests should compare decided batches before and after the change for each orientation, each test kind, and distorted versus undistorted surfaces. They should also cover the fault cases: zero radius skipped, the division-by-zero fault versus the invalid fault from the distorted intercept, and a zero band width making the fast path refuse. Finally, a distorted setup built from a scene should give the same intercepts as the old model-based lookup.